The display test for the recording disk's figures only checks the station against its own helpers. It takes the expected total from the same disk-space call the window uses and the expected percentage from the same rounding function. A fault in either would pass unnoticed. The free figure is never compared with the real disk at all. The test should compare total, free, used and the bar's percentage with what the file system itself reports, worked out independently. It must also stay reliable while other programs write to the same disk during the run.

Right now DiskFiguresOfTheRecordingFileSystem sets FLocalGravar to Rec() and then to a folder under it that does not exist yet, and runs TimerAtualizaInformacaoTimer. It then calls platform::DiskSpace on the folder to get the expected total and uses UsedSpacePercent for the expected bar position. FFreeMB only flows into the caption and percentage checks, so it is never compared with anything outside the window. Because the expectations come from the code under test, the test mostly shows that the window uses its helpers consistently. It does not show that the figures are right.

I want an oracle that does not go through the station. I will read the file system directly with statvfs. I call it on Rec() rather than on the folder, because the "/not/yet" path does not exist and statvfs would fail on it. The figures the window should show for that path are the ones for the enclosing recording file system. Free space is f_bavail times f_frsize, and total is f_blocks times f_frsize, both divided down to whole MB the way the window reports them. That drops the dependency on the platform Files header, so I can remove that include and add QFile for encodeName, sys/statvfs.h, and algorithm.

Free space moves while the test runs, so I cannot expect an exact match. I take one reading just before the timer call and one just after, and require FFreeMB to lie between the smaller and the larger of the two. The total should not change, so I compare FTotalMB exactly with the first reading. The used figure is total minus free, and the used caption is checked against it.

For the percentage I write the rounding out in the test instead of calling UsedSpacePercent. I do integer division of used times 100 by the total and keep the remainder. I round up when twice the remainder is more than the total, or exactly equal with an odd quotient, so halves go to the even neighbour. The separate RoundsHalvesToEven test already pins the helper. This check pins what the bar and its "Espaço ocupado: N%" text show. A zero total would divide by zero, but a real mounted file system will not report one.